Previewing a sample file while a song plays currently layers the preview on top of whatever the song is playing on the cursor channel, so the two sounds add together. The preview should replace that channel's sound until the preview ends, and the song's channel should keep running silently so it stays in time and is heard again afterward.

Right now the preview voice is mixed in after output_mix by add_preview, and both mixer paths (mix_channel and synthesise) take each channel's volume straight from std::clamp(ch.mix_volume, 0, 64). Nothing tells the song's channel that the preview has taken it over, so the cursor channel sounds twice. I don't want to stop or pause that channel, because its position has to keep advancing. Scaling its volume to zero only at the point of mixing does that. So I'm adding preview_channel to Player, stored as 1 + index so that zero means none and a zero-filled player starts clear. I'm also adding an inline heard_volume helper that returns 0 for that channel and the clamped volume otherwise. Both mixers call it in place of the clamp.

The setting has to change under the audio lock. swap_voice therefore takes the channel and writes it inside the AudioGuard, with -1 passed from stop_preview. When the voice runs out on its own, the refill loop clears the setting after add_preview once the position has gone negative. Because of this, the channel only comes back at the next block boundary. A test should cover three things: while the preview sounds, only its level is heard, not the sum; the channel's position still moves 1024 steps; and the song's level returns in the following block.